The system error texts the emulated message layer returns are paraphrases, such as "Access denied." and "The file cannot be found.", not what the platform really says. Error messages, event log strings and COM error descriptions should carry the platform's exact wording so that output and transcripts match the real programs.

Today FormatSystemMessage looks the error number up in a private SystemTexts map inside the message-resource code and appends "\r\n". Its entries are approximations of the real system texts: error 5 reads "Access denied." and error 2 reads "The file cannot be found.". Anything that shows a system error therefore shows wording the platform never produces, including TXError descriptions, dumps, prompts and event log insertion strings. I am moving the texts out to a shared platform header, win32::SystemErrorText, and using the real wording there. That way other code can reach them and nothing keeps a second copy. An unknown number gives a null pointer, and FormatSystemMessage then sets kMessageNotFound and returns false, as the map miss did before.

The texts flow into many expectations, so the test suites need to follow. The event log test's sample record and its expected string at index 5 of the kind-6 event now read "Access is denied.". The same goes for the TXError cases, the COM error description and the system-text cases for error 2. The tests should pin the exact platform text for the numbers they use.